The country file code loads into, and saves from, one process-wide GameState. Loading a file overwrites that shared world, and capturing a save reads from it. This blocks the headless game series from playing several games side by side in one process. Today it has to fork a child process for each job and pass results back as text. We want each game to own its world. Loading, applying, capturing and saving country files should then work on whichever world the caller hands in. With that in place, games can run on threads and the windows can keep using their own world.

Right now the loading path, LoadCountryFile and LoadCountryText, goes through LoadFromReader. That parses into a local WorldRecord and, if parsing succeeds, calls ApplyWorld. ApplyWorld writes playerRuler, turnCountry, year and month straight into GameState, then refills every entry of GameState::countries from the record. Saving works the same way in reverse. SaveCountryFile calls CaptureWorld, which copies GameState's player ruler, date and each country into a record and takes the turn cursor from its argument. Every one of these functions reaches for the global, so no caller can say which world it means.

That global is why the game series runs its parallel games as child processes. The comment there says a world of its own in one process "would have to be passed through every rule". That is the work being done now. Other files are switching to a World type and taking it as a parameter: PrintMap, DateText, RulerNameUtf8, and the document's paint and load helpers. This file has to do the same. Otherwise the threaded series would still race on one shared world.

Another option is to keep the old signatures and redirect them to a thread-local or current world. I don't want that. It hides the dependency, and the worker and interface threads would have to agree on which world is current. Passing World& explicitly into the mutating calls, and const World& into CaptureWorld and SaveCountryFile, makes ownership plain and lets the compiler find every caller. Every public entry point takes the world as its first parameter, so call sites read the same way.

There is a naming problem. The record variables in LoadFromReader and CaptureWorld are called world, and ApplyWorld's parameter is called world too. Once the live World is also called world, they would clash or be easy to confuse. I'll rename the WorldRecord locals and parameters to record, so world always means the live game and record means the parsed or captured snapshot. WriteCountryFile only formats a record, so it can keep its parameter as it is. FormatCountryFile needs no world either.

The behaviour has to stay exactly as it is. A refused file still returns LoadStatus::Refused with the same message, built from the name and problem.words. The world is still left untouched unless parsing succeeds, because ApplyWorld only runs after ParseCountryFile returns true. Someone should confirm that ParseCountryFile itself never touches global state, or games on separate threads could still interfere through it. IsCountryIndex becomes a static on World, which the document now calls. The callers that still need updating are the document's LoadCountryFile and SaveCountryFile, the headless loader and the series, and probably the scenario file code and the turn worker's save path. Each needs a look to pass the right world.

For tests I'd pin down two things. First, loading the same text into two separate World objects gives identical countries, rulers and dates, and does not touch a third world. Second, CaptureWorld followed by ApplyWorld into a fresh World round-trips everything, with turnCountry taken from the cursor argument and not from the source world. A refused text should leave the target world's year, month and countries exactly as they were. A concurrency test that plays two seeded games on two threads should match the same games played one after the other.